A scraped result count such as "123,456,789" is thrown away today. The parser rejects any count longer than the maximum count length, and the thousands separators push large counts past that limit. Large counts should be recognised when they are written numbers with separators, while genuine junk left over from a page whose markers no longer match should still be rejected.

ParseEngineData accepts a count only when it is non-empty and its size is at most MaxCountLength. That length counts characters, commas and AllTheWeb's spaces included, so a count with a handful of digits plus separators fails even though its digits fit. For engine 6, the spaces are only removed after the length check, which is too late to help. I could strip separators before checking, but then arbitrary page text that happens to contain commas might slip through. So I'd rather keep the old check and add a second way in: the text starts and ends with a digit, contains nothing but digits and commas (and spaces for engine 6), and has at most MaxCountLength digits.

The space is allowed only for AllTheWeb. A comment or space anywhere else makes the text fail. The existing space removal for engine 6 then still runs. What happens to commas after that depends on code that is not in these lines, and I still need to check that it strips them. Tests should pin down "123,456,789" being accepted, "1 234 567 890" for engine 6, a leading or trailing comma being rejected, more digits than MaxCountLength being rejected, and text containing letters being rejected.